The sidebar delivery test carries a lot of boilerplate that has nothing to do with what it checks. To count feed-list saves, it hand-writes a full signed-out cloud user manager that forwards every CloudUserManager method to a NullCloudUserManager. It also has its own helper for assembling FeedsManager collaborators from the test store. Other sidebar tests probably need the same signed-out cloud and the same wiring, so the code gets copied and drifts. The test should keep only the part that matters to it, the save counter, and get the rest from shared test support.

Right now RecordingCloudUserManager derives directly from CloudUserManager. It holds a private NullCloudUserManager named signedOut_ and overrides every virtual method to forward to it: feed notification settings, addFeed, saveAllFeedLists, availability checks, syncFeeds, the user record, GUID and email calls, the newsletter date, and the two serial queues. It also hard-codes cloudAvailabilityReply and isAuthenticated to return false. The only behaviour the test actually cares about is in saveUserFeeds, which increments feedListSaves before forwarding. Further down, a free function, collaborators(store), fills a FeedsManager::Collaborators with the store's controller, nodes and articles so that Delivery can build its FeedsManager.

I want a reusable base, test::SignedOutCloudUserManager, that I can include from the test support directory. It would implement all of CloudUserManager as a signed-out cloud. RecordingCloudUserManager then derives from it and overrides only saveUserFeeds: it bumps the counter and calls the base's saveUserFeeds, so completion handling stays the same as before. I could have kept composition and put only the forwarding in a shared header, but a subclassable base is simpler. Each test overrides just what it records, and a new virtual on CloudUserManager is then fixed once in the base rather than in every test double. The base has to allow its methods to be overridden, and saveUserFeeds in particular must stay virtual so the counting override still takes effect.

For collaborators, I move the same wiring onto the SidebarStore as feedsManagerCollaborators(), and Delivery initialises its manager from that. Those other files need a look. The base must mirror what the deleted code did, including false from cloudAvailabilityReply and isAuthenticated, and it must hand back the same queues. The store method must set exactly dataController, nodes and articles, leaving the other collaborators at their defaults, since moving and renaming only need those three.

No new test logic is needed. The existing delivery tests should still pass unchanged and keep pinning down how often feedListSaves increments when feeds are moved or renamed. That shows the override still intercepts saves and the signed-out base still completes them as before. If a test checks that there are no saves on some path, it also confirms the base itself does not call saveUserFeeds behind the test's back on that path.